IKEv1 logs that were parsed from ordinary, well-formed input can still get flagged as having restart stretches that cannot be saved faithfully. That flag should only come from hostile bytes. The goal is for honest logs to round-trip with no reported losses.

Right now `Unsettled()` only walks `stretches_` and compares each stretch's carrier count with what it should hold. It never checks whether a peer's restart origin matches where that peer actually shows up first. On save, a peer is told every restart that comes after its first packet, and the first negotiation read back into it lands in the stretch its markers point to. So if the lowest stretch recorded in `origins_` for an address differs from the stretch holding that peer's earliest `Exchange`, the text won't reproduce itself.

My fix is to build a map from peer address to the minimum stretch over every `Exchange` in `stretchOf_` that has a header. Exchanges without a header I skip. Then, for each non-tunnel origin, I report unsettled when its address is missing from that map or when its `lowest` differs. Tunnel keys get skipped, probably because they are keyed some other way; that still needs a look. The round-trip test should assert that `WriteIKEv1Log` succeeds and that `losses.Any()` is false for every non-IKEv2 sample.